The scan code calls the UDF, HFS and ISO readers by name through a shared readers header, and the ISO reader includes the UDF and HFS readers directly. I want the readers decoupled so that a build or test without a reader simply finds no such volume. That keeps readers independent and makes it possible to test the scan without every file system.

In this file, ProbeSecondFileSystem walks readers::SecondFileSystemReaders() and calls each entry's read(copy, position). It counts position for every entry, lazily makes one copy of the node, and inserts the copy after the node once a reader accepts it. Because the loop is tied to the readers module's own list, scan code depends on the concrete readers. The plan is to have the scan own a single table of file systems that the driver installs at the start of each scan. Every consumer then looks entries up there, including the ISO reader's hand-off to UDF and HFS.

Here, the loop goes over FileSystems() and skips any entry that is not marked secondFileSystem or that has no readTrack. The skip has to come before ++position, so positions still number only the second-file-system readers. The includes also move, because scan_device now lives under program/scan. A test should check that non-second readers do not shift position, that a missing readTrack is skipped, and that an empty table inserts nothing.